The tests that claim a failed write leaves the old file untouched do not prove it. They put an old file in one place, then make a write fail only because it targets a missing folder elsewhere, so the old file is never touched. We need tests where a write to the same path fails partway, as on a full disk, so the "old file survives" promise is really checked.

Right now `profileWriteFailureKeepsOldFile` writes "vecchio" to Logo.bmp. It then calls `SafeWrite::replaceFile` on manca/Logo.bmp, a different path, and compares Logo.bmp, which passes no matter what. The PDF test in the report tests has the same gap: it exports to manca/Lista.pdf and then compares the file at `path`. A missing folder is still a case worth keeping, so I keep it as a separate check. I also assert that the failed call does not create the "manca" folder.

To fail a write on the real target, I want a test-only switch in SafeWrite that makes the write step fail. Read-only permissions would be the other route, but that depends on the platform. It also might not fail at all if the replacement probably goes through a temporary file and a rename. With the switch, I can call `replaceFile(path, "nuovo")` and check that "vecchio" is still there.

In the report test, I first confirm `before` is a real PDF (it starts with "%PDF"). I also handle a failed open instead of ignoring it. Then I change the title and run `PrepareReport` again, so a write that wrongly went through would give different bytes. The switch has to be turned off right after each call, so later tests write normally.